The OCR reads text lines with typical slips: look-alike characters such as "€dit", "5ave" or "IMG_0S02", capitals run together such as "NOPARKING", and garbled shortcuts such as "ctd+O". The slips should be mended against English vocabulary, and names and words that are not English should be left as read. For that, the embedded English word list needs to be reachable from code the way the models are.

Today this file exposes the embedded assets as spans over linker-provided begin/end symbols: the centernet graph and weights, the text detector and recogniser ONNX models, and the recogniser's ppocr_keys_v1.txt. The new language correction needs an English lexicon. I want it embedded like the keys file rather than loaded from disk at runtime, so it ships inside the binary and is always present. I declare a matching pair of begin/end externs, following the same stillpick_model_<name>_begin/_end naming, and return a span from a new accessor next to textRecogniserKeys().

The symbol names have to match what the build's embedding step generates for the word list. That build rule still needs a look so the symbols actually exist and the link succeeds. The header declares the accessor and states the format: lower-case ASCII, one word a line, in byte order. Lexicon presumably relies on that order. A test should wrap the span as a string_view, build a Lexicon, and confirm common words like "the" and "someone" and a name like "marta" are present. It should also check that a real line such as "CANSOMEONE HELP" comes back as "CAN SOMEONE HELP".